When a loaded file has a port whose tail message is NONE but whose tail counter is not zero, the editor keeps that counter. Its box is hidden, so the user cannot fix it, and an upload refuses it. Today the value is only cleared on the next Apply, and that clearing counts as an edit: the file shows unsaved changes the user never made. Opening such a file should show the counter as zero straight away and leave the file marked as saved. The tail message and macro lists should also use the same list control that the other editors are moving to.

Right now `afterApply` ends with a loop over ports 1 to `Count::Ports`. For every port where `TailMessageNum` is "0" and `TailCounter` is not "0", it calls `zero` with `TailCounterChanged` and `PortSwitchesChanged`. So the fix only happens once the user applies something. Until then the odd counter sits in the tables and an upload refuses it. When the fix does happen, it fires change signals, so it looks like an edit. The cause is that the counter depends on another setting. A per-field load rule on `TailCounter` cannot see `TailMessageNum`, so the check was put in a hook that runs after Apply.

Instead, I'll run the same check in the `PortSwitches` constructor, reading `context.tables` before `loadControls()`. For each such port I'll call `storeNow` on `&S::TailCounter` with "0" and `Quietly()`. That matches what a load form would do: the value is tidied as it comes in, nothing is flagged, and a freshly opened file stays saved. The condition stays exact. Only a tail message of "0" triggers it, and a counter that is already "0" is left alone. The loop in `afterApply` then goes away.

Two things need a look. First, whether the constructor runs again when another file is opened. Second, whether choosing NONE in the editor and then applying still needs the counter cleared somewhere else, now that the Apply-time check is gone. Separately, the tail message and macro rows move from `MarkedListOf` to `ListOf`, as the other editors do.

A test should open tables with tail message "0" and counter "5" and check three things: the counter reads "0", no change signal fires, and the file stays unmodified. It should also check that a port with tail message "1" keeps its counter.